In the editor, moving an actor or editing one of its properties does not rebuild what its construction logic produces. Designers see stale results until something else triggers a rebuild. Actors should reconstruct after an edit, but not in game worlds and not continuously while a value is being dragged.

Today the actor class has no hook that responds to editor moves or property edits by calling OnConstruction again. Whatever OnConstruction builds from the transform or from exposed properties stays as it was after the first construction. I want one entry point, RerunConstructionScripts, that calls OnConstruction with GetActorTransform(). Both PostEditMove and PostEditChangeProperty will call it. A single entry point lets every guard live in one place instead of being copied into each editor callback. The guard returns early for templates (IsTemplate), for actors pending kill, when there is no world, in game worlds, and while the world is tearing down. Rebuilding a class default object, rebuilding at runtime, or rebuilding during teardown would be wrong or wasteful.

PostEditMove only rebuilds when bFinished is true. PostEditChangeProperty calls Super first and skips EPropertyChangeType::Interactive, so dragging a slider does not rebuild every frame. The class declarations need these overrides, probably under editor-only guards; I still need to check how the header gates them. I include UObject/UnrealType.h for FPropertyChangedEvent. Tests should cover four cases. A finished move reruns construction and an unfinished move does not. An interactive change is skipped and a value-set change reruns. Game-world and template actors never rerun.